When a window closes, every control loses the event handlers user code attached to it, even a control the program still holds a reference to. Such a control should keep its handlers after the window closes. Only its on-screen rendering should go away.

Today `Window::ReleaseContents` moves `controls_` out and calls the virtual `Control::LeaveWindow` on each control. The base version clears `handlers_`. `RectControl` overrides it to reset `view_` and then calls the base. The handler clearing was meant to break the cycle in which a handler's delegate holds the window. But the window already lets go of its controls, and that alone breaks the window → control → handler → window loop. A control that user code keeps alive past the close can still hold the window through its delegates. That is an ordinary reference, not a leak, and wiping its handlers only makes it silently stop responding, for example to `RaiseUserEvent`.

So I am dropping `Control::LeaveWindow` entirely. `RectControl::LeaveWindow` becomes a plain, non-virtual method that only resets `view_`. The window calls it only when `owned.rect` is set. Non-rect controls have no rendering, so the window no longer calls anything on them. The comment in `ReleaseContents` should say the cycle breaks because the window drops the controls and the menu handlers, and that a surviving control shows nothing. The header comments need updating to match. The window test should hold a control such as the "List" combo box across `Close()` and check that its widget is null afterwards. Ideally another check would confirm that its handlers still fire.